The source no longer matches the project's automatic formatting. In the `Session` struct, the trailing comments on the array members sit one column short of the comment on `Sizes`, which follows them directly. The code should read as the formatter would write it, so that later edits do not carry unrelated whitespace churn.

In `Session`, the block of array members from `Coordinates` to `GroupCodes` has its trailing comments aligned to one column. The `Sizes` member comes right after them, and its type, `std::vector<double>`, is longer, so its `// N` comment starts one column further right. A formatter that aligns trailing comments across consecutive lines, probably clang-format given the style, treats the whole run as one group and wants every comment at the `Sizes` column. The fix is to add one space before each of those comments. The text of the comments stays the same, including the layout notes for `Scores` and `Pcs`. `SpecimenNames` follows a standalone comment line, and its comment does not move.

I keep this strictly cosmetic, with no renaming and no reordering of members. The same formatting pass also touches a few other spots: the constants header's comment alignment, the `Arrays` member list, a log call, and two long single-line loops in the real-data test. Those get rewrapped or realigned too. Nothing behavioural changes, so the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.